The title box's radio-button captions get clipped when the interface runs in a language other than English. The day choices ("Wednesday or Saturday" and the others) and the season choices keep their English-sized widths, so a longer translated caption wraps or is cut off. Today only the bold "today's season" caption gets any extra width. Every radio caption in the box should stay on one readable line in each available language and at each zoom step. Where the text needs more room, it should get it without running past the edge of its frame.

Right now markTodaysSeason only adjusts a season option's geometry when that option is marked bold. In that case it measures the indicator offset from SE_RadioButtonContents, adds the bold caption's advance plus 4, and turns that into design units by dividing by the zoom factor. It then caps the width at the frame's design width, less the option's left and 2. Unmarked season options get the layout width as it stands. In arrangeDays, of the day options only m_option2's geometry is set, from a fixed rect whose top depends on `extra`. m_option1's text changes between "Wednesday" and "Wednesday or Saturday", but its width never follows. That works for English. It breaks as soon as a translation makes a caption longer than the twips the layout assumed.

The cause is that widening is tied to boldness instead of to the caption's actual width. The measuring already exists, so I'll move it into a private const helper, fitted(option, geometry, frame). It returns the geometry at 100 %, widened within the frame when needed. The helper measures with the option's own fontMetrics and only adds the 4 extra when the option's font is bold. Unmarked captions are therefore sized to their text, and bold ones keep their small margin. The width stays at least the layout width, so nothing ever shrinks. It is still capped by the frame's design width minus the left edge and 2. That means a very long translation can still hit the cap rather than spill over the border. markTodaysSeason then calls the helper for every season option, marked or not, against m_frame2.

In arrangeDays the day options sit in m_frame1. m_option3, m_option1 and m_option2 each get their geometry through fitted against m_frame1, with their layout rects written out there. That includes m_option1 right after its text changes. This placement has to run after setText and after m_frame1's geometry is set, because the cap reads the frame's design geometry. That is why the frame's geometry is set first. The other day options and m_chkLuminous I leave as they are for now. The test will tell me if any of them need the same treatment.

Since the helper reads the option's current text and font, it has to be called again whenever either changes: on a language change, and when the bold mark moves. markTodaysSeason already runs when the mark moves. Whether the window re-lays itself out on a language change is probably worth checking.

Readability tests should pin this down. captionsStayOnOneLine should go through English and each translation, building each language's windows while it is the active interface language, and for every zoom step check that each titlebox Option caption fits on one line. Zoomed windows have to be cached per language and percent, not per percent alone. The catalogue accessors used here, such as chooserWord, are becoming functions so they can return translated text, and this file's call to chooserWord needs to change with them.